Every place in the list-widget helpers that needs to tell an entry item apart from a plain QListWidgetItem repeats the same test: compare the item's type() against EntryItem::Type, then static_cast. It shows up in textOf, pruneList, releaseTexts (inside a local lambda), takeText and setText. The duplication is noisy and easy to get wrong, for example by checking the type and casting to the wrong thing, or by casting away const. I want a single checked way to turn an item into an EntryItem, or into nothing, and every caller should use it. Behaviour must not change.

Right now each helper in this file does the downcast by hand. It checks item->type() == EntryItem::Type and then static_casts to either const EntryItem * or EntryItem *. releaseTexts gets there through a local entryAt lambda that returns nullptr for items that are not entries. The other helpers branch inline. The logic is identical everywhere, so a checked accessor on EntryItem is the natural owner of it. I'll add a static EntryItem::of that takes a QListWidgetItem pointer and returns the EntryItem pointer, or nullptr when the type doesn't match. It needs both a const and a non-const overload, because textOf and pruneList's textAt hold const items while takeText, setText and releaseTexts need to mutate. That addition goes in the header that declares EntryItem, which I still need to open.

I'm choosing a named static helper over dynamic_cast. The type() tag is already how the code tells the item kinds apart, and it's cheap. Cheapness matters in releaseTexts, which runs over every row and prefetches 16 rows ahead. With the helper in place, the entryAt lambda there is redundant. I can call EntryItem::of(list->item(row + ahead)) directly, under the same row + ahead < count guard that exists today. That guard has to stay, because list->item past the end returns null. I should decide whether of() tolerates a null pointer anyway. Every caller here passes a valid item, but a null check costs almost nothing and makes the helper harder to misuse.

The call sites become if-with-initializer forms: if (const EntryItem *entry = EntryItem::of(item)) and so on. The fallback branches stay exactly as they are. textOf still returns item->text(). pruneList still caches into otherTexts. takeText still builds a CompactText from item->text(). setText still calls item->setText. textAt in pruneList returns a reference, so it must keep returning entry->compactText() by reference and not copy it.

No new tests are strictly needed for a pure refactor, but one small test is worth writing. It should check that of() returns the same object for an EntryItem and nullptr for a plain QListWidgetItem, in both constness variants. Existing tests of prune, take and put round trips over mixed lists should keep passing unchanged.